The to-sna conversion command accepts only snapshot files. A user who has a game as a tape (.tap, .tzx and similar) cannot turn it into a .sna, even though other tools are starting to accept tapes. The command should take a tape, load it the way a 48K Spectrum would, and write the resulting snapshot.

Today runToSna resolves both paths and calls convertToSna, which goes through the snapshot reader. That reader knows nothing about tapes. Loading a tape means running a machine, and the machine needs a ROM. The ROM belongs to the kit, so the command needs the kit, but only for a tape. For an ordinary snapshot I don't want to demand a kit, and I don't want to fail when one can't be found. So I check hasTapeName on the input first and call kitOf(line, &error) only in that case, failing with its error if it returns nothing. Then I pass the optional kit as a pointer, or null, to a source-aware conversion that dispatches on the file type, the way the flash build and the compilation reader now use readSource.

Warnings are still printed through warn after a successful conversion, so any hardware warnings from a tape load reach the user the same way. The header changes from SnapshotReader.h to Libspectrum.h, for hasTapeName, and Source.h. A test should check two things: a .sna or .z80 converts with no kit present, and a tape without a usable kit fails with kitOf's error and writes nothing. Whether a tape converts to a loadable snapshot with its warnings still needs a check against a real kit.